Torvane should stop resolving a per-user folder from XDG_CONFIG_HOME or HOME, and the test suite should no longer cover that lookup. The test for it also rewrites the process environment while it runs, which makes the suite depend on global state. After this, the program-folder and file-existence tests should stand on their own without touching the environment.

The test suite exercises UserFolder in a test that overwrites XDG_CONFIG_HOME and HOME in turn. It checks four cases: an absolute config path gives "/cfg/torvane/". A relative or unset config path falls back to HOME plus ".config/torvane/". Both values empty give an empty string. Afterwards the test puts the saved values back with setenv or unsetenv. That is the only thing in this file that needs <cstdlib>, for getenv, setenv and unsetenv. Since the per-user lookup is going away, this test has nothing left to check, and it is also the one place where the suite changes process-wide state that other tests might see.

So I delete the UserFolder test as a whole rather than cutting it down. Keeping it halfway would just pin behaviour we no longer want. Once it is gone, <cstdlib> is unused here, so that include goes too. <filesystem> and <string> stay for the remaining tests. FolderOf and the FileExists tests stay as they are. Separately, I still need to check that the UserFolder declaration and definition, and any callers that build a config path from it, are removed or changed in the same step. Otherwise the build breaks or leaves dead code. If some caller relied on the HOME fallback, that path probably needs a new default, and a test there should pin that default.